The header comment that shows a sample line from perf.log has a single example line that runs far past the line-length limit the rest of the file keeps. It should be reflowed so it fits within that width while still showing everything a log line contains.

The file opens with a comment explaining the performance logging. It is turned on by a "perf_on" file or folder in a brand folder, or by FX_PERF, and a line goes to "perf.log" every 5 s. The comment then gives one example log line. That example is much longer than the surrounding comment lines and breaks the wrap width used elsewhere, so I want to fold it. The simplest fix is to break it just before the trailing "(max 1.02)" cpu maximum and carry that part to a second indented comment line.

This touches comments only, so no behaviour changes. I have to keep the spacing of the fields exactly as written so readers still see the real column layout. I also have to avoid implying that the actual log output wraps. There is nothing for a test to pin down.